Several test files each define their own helper for holding an exclusive lock on a file "as a second program would". These copies have already drifted apart. The config-file test's copy only reports a failure when it cannot take the lock, while others expose whether the lock was taken. The config test should use the same shared lock helper as the other tests.

The config test defines its own `HeldLock`. It opens the path read-only, tries a non-blocking `flock(LOCK_EX | LOCK_NB)`, and calls `ADD_FAILURE()` if it cannot. Elsewhere, `LockHolder` has been copied into at least two other test helpers, and `CanLock` was local to the text-file test. Those are being gathered into one shared support header under `testing`. This file should drop its private class and use `testing::LockHolder` from that header.

The shared holder opens with `O_RDWR | O_CREAT` and does not report failure by itself. It only answers through `locked()`. So the test has to check `locked()` itself, and I use `ASSERT_TRUE` rather than `EXPECT`. If the lock is not really held, the following expectations, that `readConfigValue` returns an empty string while the file is locked, would be meaningless, so the test should stop there. The `O_CREAT` is harmless here because the file has just been created. The test should still pin down that a held exclusive lock makes the file read as nothing. The leftover `fcntl`/`file.h` includes at the top probably need a look once the local class is gone.